A patch block can now continue its fixtures in separate parts. Each part stands for 4,096 fixtures of the block that come before it. A file could list more parts than any document may hold, even with every part empty. Opening such a file should fail with the usual "too many elements" message, and the block's matrix must not outlive the refusal.

Saving one profile into every slot of 128 universes makes a patch block too big for one tree. So the writer now starts a new part after every 4,096 fixtures of a block, and each part is read on its own. That gives a hostile file a cheap trick: a long run of empty parts costs only one node each, so the node-count limit is never reached. Yet each part implies thousands of fixtures before it. I expect readPatch to count the parts it meets, probably with its new parts counter. Once the parts imply more than kMaxDocumentNodes, it should refuse with DocumentTooManyElements, as an oversized document is refused.

The test belongs in the table of refused documents, next to "beam flags" and the hostile XML rows. The row's block holds a matrix library with a profile, followed by kMaxDocumentNodes / 4096 + 1 empty parts. That is the first count past the bound. The matrix is built before any part is read, so the test should also confirm that it is released together with the refusal and not left dangling in the project.